Constants across the engraving code and its tests are still written in SCREAMING_CASE, e.g. VOICES, MEASURES and BARLINE_KEY_UP. The codebase wants one naming style for constants, the k-prefixed CamelCase form. The system layout tests should use the renamed voice-count constant so they compile and stay consistent.

The voices-per-staff constant is being renamed from VOICES to kVoices throughout the code. In the system layout tests it appears in two places. One picks the hidden time signature out of a segment at element(VOICES), which is the first track of the second staff. The other sets a figured bass track to st * VOICES. Once the old name is gone these tests no longer build, so they have to follow the rename.

This is a pure rename. The arithmetic stays exactly as it is, and each test should pin down the same tracks and the same layout it did before. I am not adding a compatibility alias for the old name, because keeping both names around defeats the purpose of having one convention. Other call sites change alongside this: bar line handling, staff editing and the plugin cursor. I still need to grep the whole project for any remaining bare VOICES uses. Macros or names in other namespaces that happen to contain the string should be left alone.